The CLI commands still lean on Qt for argument lists and message text: QStringList arguments, QStringLiteral descriptions, and QString wrapping around std::string output. The command layer should use plain standard C++ strings end to end. That way commands like version build and run without Qt string types, and the conversions go away.

runVersion currently takes a QStringList, passes a QStringLiteral description to runLinkCommand, and wraps every firmware report line in QString::fromStdString before calling printError or printLine. The report from link::firmwareReport already holds std::string in firstLine and the optional secondLine, so the QString conversion exists only to satisfy Qt-typed printing helpers. The same pattern shows up in ping, reset, dump and watch. That points to a coordinated move to an Arguments type and std::string-based printLine/printError, runLinkCommand and CommandRegistration, rather than fixing one command.

For this file the logic stays the same. A version of 0 still prints firstLine as an error and returns 1. Otherwise firstLine is printed, then secondLine when it is present, and 0 is returned. I just pass the std::string values directly and use plain literals for the description and registration. A test should pin down both outputs for version 0 and for a nonzero version with and without a second line, and check that "version" still registers under the same help text.